The private screen block is mapped and carved into header, display memory, terminal page and latched pictures by its own pointer arithmetic, separate from wherever else the block is mapped. The layout should be worked out in one place, so the two cannot drift apart.

PrivateBlock creates a memfd and sizes it to kBlockSize. It then maps the fd MAP_SHARED itself and sets block->header, vram, terminal and pictures from kHeaderSize, kTerminalOffset and kPicturesOffset. That is the whole layout of the block written out inline. A block that is mapped from an existing fd probably needs exactly the same mapping and the same offsets. Keeping two copies means that a moved field or a new section has to be fixed twice, and a miss would show up only as a corrupt screen. So I will have PrivateBlock hand the fd to the shared mapping routine, MapBlock, and return false if it fails, just as it does now on a failed mmap. It will still record block->fd and call InitBlock afterwards. I need to check whether MapBlock also sets fd, and that it uses PROT_READ | PROT_WRITE with MAP_SHARED, so the private block behaves as it does today.

This is part of a wider cleanup in which the tests stop spelling out 320, 200, 64000 and 768. They use pc::kScreenWidth, kScreenHeight, kScreenBytes and kPaletteBytes instead, and pc::Widen6 replaces the hand-written 6-to-8-bit widening. Existing tests that write to display memory through pc::Linear and read back what the screen shows should cover the mapping. The check that matters is that vram, terminal and pictures land at the same offsets as before.